The modal popups are inconsistent and partly untranslated. Most titles are fixed English strings ("Important", "!!!", "Shaders Installation Status", a literal "Ok" button), so they ignore the chosen language. Buttons are full-width bars at different heights, and the compile confirmation puts Close before Compile. Escape closes the terms notice, which counts as agreeing, and the notice offers no way to decline. I want every popup title to come from the catalogue and stand out from the body. Buttons should sit together at the foot on the right with a sensible default and cancel. Declining the terms should quit the program. The parameter help title should name its parameter. I also want popups for the restore, defaults and close questions and for a missing guide.

Today each popup goes through the Popup template with a flags argument, kFixed or kAutoSize. Only the about and parameter-help titles are built from T() with a "###" identity. The rest are English literals with "##" or "###" suffixes, so their visible text never changes with the language. Each popup draws its own buttons with WideButton or LabelButton at Px(32) or Px(64), usually after an ImGui::NewLine. Escape is handled generically in the template. It checks IsTopmostPopup, which reads GImGui's OpenPopupStack through imgui_internal, and calls CloseCurrentPopup. The template's escapeCloses parameter turns this off only for install progress. The flaw is that Escape on the terms notice does what "agree" does.

I want one place that lays out a popup's buttons and knows which one is the default and which one Escape means. That is DialogButtons, which takes the labels, a default index and a cancel index, and returns the pressed index or kNoButton. Putting Escape there instead of in the template lets each popup decide what Escape means. A single close button passes 0 as both default and cancel. The compile confirmation has Compile first and Cancel second, so it passes 1 for cancel. Only a pressed 0 starts ShaderInstaller::StartInstall, and any press closes the popup. The terms notice passes kNoButton as cancel, so Escape does nothing there. Its second button, "quit", goes through CloseWindowAsked, so declining means leaving. With Escape out of the template, IsTopmostPopup, the escapeCloses flag and the imgui_internal include all go away. Install progress has no buttons and keeps running until its job ends, as before. The NewLine calls before buttons go too, since the button row should set its own spacing.

The flags distinction serves no purpose anymore. kAutoSize differs from kFixed only by allowing resize, and AlwaysAutoResize already fits the content. So every popup uses kFixed, and the Popup signature shrinks to name, request flag and content.

For the titles, every popup gets T(key) + "###id". I keep the existing ids (importantnotice, textureconversionresults and so on) so the popup identity does not depend on the language and OpenIfRequested still matches. The parameter help title appends ui.parameterHelpName. Since "###" keeps the id stable, the title can change per parameter without reopening a different popup. The progress title picks restoreprogresstitle or installprogresstitle from RunningJob. For a bold title, the font has to be current when BeginPopupModal runs, and pushes have to pair up within one window. So I push FontBold before Begin, push FontRegular right after it for the content, pop it before EndPopup, and pop the bold one after the block whether or not the popup was open. That leaves the stack balanced on both paths.

Other pieces must follow. The catalogue needs every new key: termstitle, quit, cancel, ok, the status and progress titles, the question titles, and guidemissing with a {file} placeholder. UiState needs FontBold and the new request flags and parameterHelpName. The new Questions module must provide DrawRestoreQuestion, DrawDefaultsQuestion and DrawCloseQuestion. The guide popup fills in programFolder plus README.txt through Filled. The about content moves to DialogButtons as well, and launch buttons drop to Px(48) to match the launcher tab.

A test should check the following. Escape leaves the terms notice open, and its quit button asks to close the window. Escape on the compile confirmation closes it without starting an install, and Compile starts one. Switching language changes the titles but not the popups' identities, so a popup open at the time stays open. The font stack stays balanced when no popup is open.